Short script lines get planned. The planner relies on the line's storage running on past its end, because the hash and the leading-bytes comparison read 32 bytes. That promise is only a comment on plain string views, and at parse time a flag. Nothing stops a caller from passing an unpadded view. The decisions about what a first planned run teaches are also split: rejection keeping lives in the script runner, and the rest is done elsewhere. I want the padding promise enforced by the types. I also want each decision kept with the plan: how a line is answered from now on, and whether a by-state answer can be kept. Script behaviour must not change.

Today `LinePlan::holds` and the plan table's `hash` take a `std::string_view`. Each only documents that the storage "goes on for ChunkSize bytes". Both read a full 32 bytes through `sameLeadingBytes32` and two 16-byte blocks. The runner passes `Storage::Padded` to `splitInto` on the strength of a comment, and the state line cache appends `ChunkSize` zero bytes so its lines can go through `putChunked`. The precondition is real, but nothing carries it. A view made from anything else compiles and then reads past its storage. I'll have `holds` and `hash` take the runner's `PaddedView` instead. The runner's line functions already move to it, so a caller can only hand over storage that promises the padding. The old comment on `holds` about storage then says nothing, so I'll drop it.

The second problem is that plan decisions are scattered. `ScriptRunner::keepRejection` fills `plan.rejection`, and the choice between Event, Tokens, ByState and Unplannable is made by the runner. I'll move that choice into a `LinePlan::learn(entry, reply)` next to `record`. An unknown command keeps its rejection, since that rejection depends on the text alone. `Planning::Never` becomes Unplannable. A rejected reply keeps the rejection, or becomes Unplannable if the rejection overflows. An `EventAction` becomes Event. `Planning::ByState` becomes ByState, with both answers cleared. Anything else becomes Tokens with its handler. The static `keepRejection` in the runner goes away.

For a ByState line met in a new state, `keepAnswer` renders straight into the next slot through a callback, so no copy is made. It clears `known` and the text first, so a failed attempt leaves no stale answer behind. An answer is refused, and the plan turned Unplannable, in three cases. The first is an overflowed text. The second is a rejection, since those are handled by `learn`. The third is an asserted field that is not a view into `line`, or that ends past `LongestLine`, because the stored offset and size are bytes and are only meaningful within the planned text. `offsetWithin` does that check by address. An empty part counts as at 0, so an answer with no assertion stores 0 and 0. `assertedIn` rebuilds the field from the current line when the answer is replayed, so it never points into an older buffer.

Other call sites have to follow. `parse` drops the `Storage::Padded` argument, because the view type now carries that promise. CR stripping uses `withoutSuffix`, which should keep the padding guarantee, since the bytes past the new end are still in the buffer. The state cache's first line goes through `put` rather than `putChunked`. I still need to check that the transcript's `put` and the cache no longer depend on the appended padding, and that `record` can stay on `std::string_view`.

Tests should pin down the following. A planned line replays the same output as a freshly parsed one. A rejection too long for its room is rejected afresh each time. A ByState line whose asserted field comes from outside the line falls back to being Unplannable rather than keeping a stale offset. An assertion with no field replays correctly. A CR LF line still plans and hashes by its trimmed size.